The header declares a function for drawing only one run of a cardinal spline, between two point indices, with end tangents taken from the neighbours outside the run. It should be dropped if nothing uses it any longer. The aim is a smaller spline API with less to maintain and test.

The header offers AddCardinalSpline for a whole point list, AddCardinalSplineRun for drawing a sub-range from first to last with tangents borrowed from outside the run, and a simplification routine that keeps only the points a polyline needs within a tolerance. My reading is that the run variant existed so a curve could be drawn in pieces, perhaps during dragging. Its neighbouring comment says stroking a few dozen straight segments instead of hundreds of cubics keeps a drag smooth, which suggests piecewise cubic drawing is probably no longer how drags are handled.

I plan to remove the declaration along with its definition rather than keep it around, because an unused entry point still needs its edge cases looked after, such as first equal to last, runs at the ends of the span, and indices out of range. Before that I need to search the project for every caller and for any test that covers it. Those tests go too. Tests for the whole-spline function, checking that it passes through every point and that tension 0 gives straight segments, should still pass as they are.